When a 32-bit picture is saved as BMP or PNG and loaded back, only the colours are checked. The unused fourth byte of each pixel should also come back as zero in every column, because frames that compare or copy whole rows at once depend on it. A regression test should cover this.

Today the round-trip test checks that the loaded picture has the same size, is pf32bit, and has zero pixels from DifferingPixels. That comparison probably looks only at colour channels, so a loader that leaves junk in the fourth byte of a pixel still passes. Code that compares or copies whole scanlines with raw memory operations would then see false differences or carry the junk along. The loaders probably need a look to make sure they clear that byte rather than leaving it uninitialised or filling it from alpha.

I want the test to compare raw bytes as well, not to loosen or extend DifferingPixels, because the point is exact byte equality. For each of the 5 rows I build a string from ScanLine(y) of both pictures, covering 7 * 4 bytes, which is the full row width of the test picture, and compare them. I include name and the row index in the failure message so a failing format and row are obvious. The check runs for both formats in the existing loop.